Test wait timeouts are hard-coded literals scattered across the suite, for example a bare 5000 ms passed to a listener's Accept. Slow or loaded machines can hit these limits, and the values are inconsistent from file to file. I want one shared wait cap that every test uses, so it can be tuned in a single place.

In the self-connection test, front.Accept(5000) waits up to a fixed five seconds for the loopback client's connection. The same literal appears in the nameserver, TCP channel and session-factory tests, in a poll() call, and in WaitForClosed waits. The event dispatcher test mixes a ten-second future wait with a 2000 ms WaitUntil. None of these numbers is tied to the others, so loosening the budget for a slow CI host means hunting down every literal.

I'll use kqtest::kWaitCapMs from support/Wait.h, the header that already holds the shared WaitUntil helpers, and include it here and in the other test files. Accept only needs to block long enough to cover a scheduling stall: on a healthy run it returns immediately and the ASSERT_NE on -1 passes, so raising or lowering the cap changes behaviour only when a test is stalled or failing. I'm leaving the separate 10000 ms WaitForConnections in the nameserver test alone. Its three connections depend on retries and intervals, not on a single stall.